When hundreds of tabs close at once, the leftover-process scan hands every shell its result inside a single loop handler. Each result closes a terminal and signals processes, so every other tab's keystrokes wait until the last one finishes. Results should be spread out so the loop stays responsive.

Today scanPending batches the pending requests of one turn into a single offloaded scan of /proc. When the scan comes back, the completion lambda loops over every request and calls found with its leftovers, all in one handler. Each found is a hang-up that closes a terminal and signals processes. With hundreds of shells closing together, that one handler does all of that work while input for other tabs sits queued. Making the scan cheaper would not help, because the cost is in the delivery. The shared scan stays. I only split up the delivery.

I move requests and leftovers into a shared Results struct and add a static deliver(results, index). It calls found for that index and then posts itself for index + 1 with EventLoop::shared().post, so each result gets a turn of its own. It returns once index reaches the number of requests, so an empty batch does nothing. The shared_ptr keeps both vectors alive across the posted turns. deliver is static and never captures the scanner, so it does not depend on the LeftoverScan object surviving. The header needs the struct, the declaration, and an update to the class comment. A test should check that every request gets its own leftovers in order, that an empty batch is handled, and that other posted work can run between two deliveries.